The ResultRow tests build their sample race by spelling out every JoinedRace field inline. Those defaults are duplicated elsewhere and drift whenever JoinedRace gains or changes a field. The fixture should take the shared race-record helper's defaults and spell out only the values the tests actually check.

Right now the ResultRowTest fixture initializes `race` with a long designated-initializer list covering name, raceId, sex, age, distance, surface, grade, the three finishers, winnerId, owner, purse and speed. Most of that is boilerplate. Any change to JoinedRace's layout means editing this list too, and it probably also means editing similar lists in other test files. There is a helper in RaceRecords.h, `testing::joinedRace`, that takes a name and the winner, place and show horses. I'll build the record through it, then override raceId, winnerId, owner and speed, which the assertions appear to depend on.

I'm using an immediately-invoked lambda so `race` stays a plain default-initialized member. A constructor or SetUp body would work too, but would split the fixture state. One caveat: sex, age, distance, surface, grade and purse now come from the helper's defaults. I need to check those defaults match "Open", "3YO", "8.5", "Dirt", "G1" and "250000". If they don't, I set them explicitly so the expected row texts still hold.